When linecmp finds two inputs differ, it reports where the first difference is and nothing else. A user or judge cannot tell whether the outputs differ only in a missing final newline, CR LF line endings, trailing whitespace, spacing, letter case or line order, or whether the content really differs. That difference matters when deciding between wrong answer and presentation error, and when explaining a failure to a contestant. Comparisons should be able to report which of these kinds separates the inputs. They should also report how many lines each input has and how many line pairs differ, and the same information should reach the Python binding.

Today `result` carries `same`, the report, the first differing `place` and the `locator`, and nothing more. The `compare` overloads take only labels and a `cancel_check`. Nothing in the library classifies the difference, and nothing counts lines or differing lines. A caller that wants to say "only the line endings differ" would have to rescan both inputs itself. The judge and the Python module both want that information.

I plan to describe the kind as an ordered ladder, `enum class kind`, running from `same` through `final_newline`, `line_endings`, `trailing_space`, `spacing`, `letter_case` and `order` to `content`. Each row adds its normalisation to the rows before it, and the kind is the first row under which the inputs are equal. Each row has a stable name for the Python side and for reports, given by `name(kind)`. Keeping every normalised stream in memory would be costly, so each input is reduced to keyed 128-bit hashes per row. The key is drawn at random on every call, so the chance of a wrong answer is about 2^-100, and the header has to say so plainly. `order` compares the multiset of folded token lines with blank lines left out, so an additive combination of per-line hashes is needed. Alongside the kind I return `crlf` and `unterminated` per input, because a judge message needs to say which side holds CR LF or lacks the last line feed.

This costs more on differing inputs, since every byte from the first difference on passes through several normalisers. So I don't want to change the existing overloads. I'm adding `compare_options`, with `find_kind` off by default and `cancel` folded in, plus two overloads that take it. `kind` is an `optional` and stays empty unless it was asked for. Line counts and `differing` are cheap, so they are always filled. Lines are paired by number, so one inserted line makes every later pair differ, and an unterminated last line differs from the same line with a feed. Lines past the shorter input's end belong to no pair.

Callers need updating. The pybind `compare` should grow a `kind` flag and return the wider tuple, and the judge should turn the kind into a sentence. Tests should pin down each rung: a lone missing newline, CR LF against LF, trailing tabs or CRs, re-spaced tokens, case-only changes, permuted lines with blank lines interleaved, and real content changes. They should also cover the line counts with an unterminated last line, the `crlf` and `unterminated` flags, and that `kind` stays empty when `find_kind` is false.